The test that checks a write-protected output file is left untouched runs the tool as a non-root user, but the tool binary stays in the build folder. That user may not be able to reach the build folder, so the run can fail for the wrong reason and the test proves nothing. The tool must be reachable by that user, with the same outcome still asserted.

Today the WriteProtectedOutStaysAsItWas test builds a temporary folder holding a good BMP and a read-only "out" file. Inside HoldsWithoutRoot it calls Imgconv, which always launches kTool through popen. HoldsWithoutRoot is given the folder, the input and the output, probably so that it can hand them to the unprivileged user. The binary at kTool is not among them. If the build folder sits under a home directory the user cannot traverse, popen's shell cannot run the tool. The status and output then do not match, and the check fails or passes for reasons unrelated to the write-protection behaviour.

I will copy kTool into the temporary folder and add that copy to the paths given to HoldsWithoutRoot. Then I will let Imgconv take the tool path as an optional second argument that defaults to kTool, so every other caller stays as it is. Changing permissions on the build folder would be more intrusive, and I should not assume anything about how it is laid out. Because the folder now holds three entries, the final count of names must go from 2 to 3. The test still asserts that the status is 1, that the output is the expected message followed by the out path, and that the file still reads "kept".